The file and registry helpers report errors and ask yes/no questions by calling the message box directly, which ties the data part of the library to the window part. A module that links only the data part should not need window code. Modules that do link the window part must still get the same message boxes. Separately, the program path should be the file of the module the library is linked into, not the host's.

Today the file functions' report and askYesNo call PdaMessageBox with MB_ICONINFORMATION or MB_YESNO | MB_ICONQUESTION. PdaDeleteFile uses MB_ICONEXCLAMATION. The registry helpers pass kCaption with the information or exclamation icon. That is why the data part includes the message box headers. My plan is for the data part to call PdaPrompt with a kind: Information, Exclamation or YesNoQuestion, plus an optional caption. The window part's message box file then installs a handler that maps each kind to the same flags as before. For YesNoQuestion the handler returns true only on IDYES, and it returns false for any kind it does not handle. I need to check that passing an empty caption to PdaMessageBox still gives the application title, because the file functions used to rely on its default.

Installing the handler from a static initializer is fragile, because a linker drops an object file from a static library when nothing references it. So I export an extern "C" kv_pda_prompt_through_message_box that returns the install flag, and pdafoundation's link options name it so the file is always linked in. Those link options and the prompt header still need to be written. I also need to look at what PdaPrompt does when no handler is set: ideally the reports are dropped and the question answers no.

PdaGetProgramPath passes nullptr to GetModuleFileName, so it returns the host executable's path. I will pass the address of PdaGetProgramPath itself, so each module gets its own file.

Tests should pin down three things: the icon for each kind, that YesNoQuestion returns true only for IDYES, and that the registry caption reaches the box.